When an archive cannot be written because a pipe, socket or device was given to it, the refusal names only that entry. It should also name the archive file that was not created, so the user knows which output is missing. The other export and save messages already name the file they failed to write.

The pipes-and-sockets test asserts that the refusal text equals exactly "<pipe>: it is a pipe, socket or device, which is never read". The same test checks that the "direct" archive file does not exist afterwards. So the refusal probably comes from the attempt to write that "direct" archive. Today the message explains why the pipe was skipped but never says that the archive itself was not written, or which one. The other messages in this work are moving the same way: the viewer export error and the quick-save error now quote the file that could not be written.

I'll keep the existing per-entry reason word for word and add the archive's path to the refusal. I won't rewrite the reason itself. I'll loosen the assertion from equality to two containment checks, one for the pipe reason and one for the "direct" path. That way the exact wording and order of the wrapper stay free. Both checks print the full refusal on failure. The test should still pin down that no "direct" file is left behind, that the target archive reads back with 6 entries, and that no error is reported.